The header declaring the settings-file functions doesn't match the project's formatting rules. One declaration is wrapped when it would fit on a single line. The overwrite-question constant runs past the column limit. The header should be brought in line with the house style like the neighbouring sources, so formatter runs leave it unchanged and reviews stay free of whitespace noise.

Right now, writeSettingsFile's declaration breaks after the settingsSize parameter and puts Prompts& prompts on a continuation line, but the whole signature fits within the limit on one line. kOverwriteQuestion does the opposite: it is a single long line with a QT_TRANSLATE_NOOP initialiser that goes past the column limit. The formatter's rules probably want the first joined and the second broken after the equals sign, with a four-space continuation indent. The sources that use this constant (the read command, and the place where writeSettingsFile is defined) are being reflowed the same way. The read command's includes are also being sorted into alphabetical order.

This is whitespace only. I'm keeping the string, the "SettingsFile" context and the declaration exactly as they are, because the translation lookup depends on that context and text matching. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and a formatter check should report this header as clean.